The beta, F and Student t densities are computed by one literal log-density formula and returned without any check on its accuracy. Where the terms cancel, the result can be badly wrong: beta at x below machine epsilon, F at large ratios x·df1/df2 (where 1 − u and the Jacobian factor both cancel), and t at small x²/dof, at very large |x| or at large degrees of freedom. I want these densities, on both the plain and the log scale, to keep full relative accuracy across all arguments. F at x = ∞ should also return its limit, 0, for every pair of degrees of freedom rather than NaN.

Today `dbeta` builds the log-density as (a−1)·ln x − ln B(a,b) + (b−1)·ln(1−x) and passes it to `from_log_density`. `dt` does the same with the log-gamma values and `log_kernel((x/dof)·x + 1)`. `df` maps x to u = y/(y+1), forms the Jacobian as t = (1 − q·x)·q, and calls `dbeta(u, h1, h2, ...)`. None of these looks at how much error the sum carries. The literal form is fine where its terms are modest and do not cancel, and it is cheap. So I plan to keep it as a fast path and fall back only when a bound on its absolute error says the kept accuracy is not met.

The failures have distinct causes. In beta, `log_kernel` does not resolve x below EPS, and large shapes make the terms huge compared with their sum. In F, 1 − q·x equals 1/(y+1) by cancellation, with a relative error of about y units of 2^-53. Also, u rounded to double loses 1 − u once y is large. In t, 1 + x²/dof rounds away small r, overflows for large x, and ln Γ(h) − ln Γ(k) cancels for large dof.

For beta I pull the literal computation into a helper. It returns the value and an error bound: `LITERAL_ERROR_SCALE` times the magnitudes of the two power terms plus a log-gamma magnitude term and 1/a + 1/b. Below EPS the bound is infinite, and a NaN bound also becomes infinite. If `keeps_log` accepts the value, I return it. If not, I evaluate through `BetaPower(a, b).log_density(x, 1 − x)`. I keep the existing comment and the `coef_times_log` handling for a = 1 or b = 1, where the logarithm can underflow to −∞ but the power is exactly 1.

For F I try the literal path only while y ≤ 2^29, so the Jacobian's cancellation stays below 2^-24. Its bound adds (y+4)·2^-53 to the beta bound. Otherwise I compute u^h1·w^h2/(B·x) through the beta law, with both u and w = 1/(y+1) passed directly. When y overflows, w is below 2^-1020, so ln w is ln df2 − ln df1 − ln x and h1·ln(1−w) is −h1·w. For t the fallback uses log1p of r, switches to 2·ln|x| − ln dof when r overflows, and takes the gamma ratio from `log_gamma_ratio`. Below k = 1 it uses lgamma(k+1) − ln k instead. The literal t path is also refused whenever `log_base` is infinite. The fallback results pass through `canonical`, and so do the infinite-degree-of-freedom delegations to `dinvgamma` and `dgamma`. I could reuse the `LogSum` accumulator that the Poisson mass now uses, but the beta and F bounds need extra pieces (the Jacobian term, the infinite bound below EPS), so a small local struct fits better. The pair of approaches should probably still be reconciled.

For x = ∞ the old F table gave NaN when df1 < 2 or df2 < 1, among other cases. But the density decays at least like a power of x for every pair of degrees of freedom, so 0 is the limit everywhere. I need to confirm that `keeps_log`, `LITERAL_ERROR_SCALE`, `log_gamma_magnitude`, `BetaPower::log_at` and `log_gamma_ratio` exist with the meanings I assume, in the newly included headers. Their callers' expectations also still need a look.

Tests should compare against a high-precision reference at each failing case: beta at x < EPS and with large shapes; F at y just either side of 2^29 and where y overflows; t at tiny x²/dof, at |x| where x²/dof overflows, at huge dof and at dof < 2. Each case should be checked on both scales, along with underflow to subnormals. They should also pin down that F at x = ∞ is 0 (or −∞ on the log scale) for small degrees of freedom.